Copying a MemoryBlock silently makes a full deep duplicate of its buffer, and that is easy to do by accident when passing blocks by value or assigning them. Blocks should have a single owner, so an accidental copy is caught when compiling instead of costing a hidden allocation and memcpy. Moving a block must keep working.

Today MemoryBlock has a deep-copying copy constructor and copy assignment. The test CopiesAreDeepAndMovesEmptyTheSource pins this down: it copies and assigns a 13-byte block, checks self-assignment, and checks that later writes to the original do not reach the copies. It also checks that a moved-from block is empty, that its size is 0, and that copying an empty block gives an empty one. Once copying is disallowed, that test no longer compiles. So I drop it, and I still need to look at other callers that copy blocks and change them to move or to an explicit duplicate.

I could keep copying and only log or count it, but a compile-time error catches the mistake where it is written. The moved-from guarantees in this test are worth keeping. I need to check whether another test already covers the moved-from block being falsy with size 0, and the data surviving the move. If none does, those checks belong in a move-only test. The recorder should still show no reports for these operations.